Two problems in the database helpers. First, when a double or float is written into SQL text as a literal, it goes through the same display formatting as integers. A value such as 0.1+0.2 can come out rounded, so stored amounts drift. Non-finite values also have no sensible literal. Second, running a SQL script from inside a caller's transaction on PostgreSQL is fragile. One failing batch can poison the whole transaction, so earlier batches and later statements by the caller are lost. Literals should keep every distinguishing digit, and a failed batch should leave both the earlier batches and the caller's transaction usable on both backends.

In `sqlLiteral`, Double and Float currently fall through with the integer types to `displayText(v, type)`. Display text is meant for people, and it may well drop digits, so a literal can round an amount. I'll give floats their own case. It converts to double and emits `QString::number(d, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that round-trips, so 0.1+0.2 becomes "0.30000000000000004" while 12.75 stays "12.75". A fixed high precision would add noise digits, so I'm not using one. NaN and infinity have no SQL literal, so I'll check `qIsFinite` and return "Null" for them. The test data gets a row for the 0.30000000000000004 case next to the existing "integer unquoted" row.

In `RunSqlScript`, a savepoint wraps each batch only on SQLite. The reasoning was that PostgreSQL already runs a multi-statement text as one transaction. That holds only outside a transaction. Inside the caller's `runCommand`, a failing statement on PostgreSQL aborts the whole enclosing transaction, so the caller can't go on. The condition becomes SQLite or `conn.inTransaction()`. I'll also switch from hand-written SAVEPOINT, ROLLBACK TO and RELEASE text to the connection's `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` helpers, called with the same "vorta_script" name. Those helpers probably know how the backend and the connection's own transaction state want them issued. Rollback followed by release keeps the failure path the same as before, and the DbError is still rethrown into the existing notice handling.

The test should pin down the behaviour inside a transaction. It writes a script whose first batch creates T and inserts a row, and whose second batch, after GO, inserts into a missing table. It runs that inside `runCommand`, expects RunSqlScript to return false, then inserts again in the same command. Afterwards T should hold two rows on both backends.